The end-to-end test helpers can only launch the quarven executable itself, with no arguments. Tests need to run other programs, or pass command-line arguments, in a temporary folder with scripted console input. They should get the same output capture and timeout handling that quarven runs get today.

Today run_quarven forks, redirects stdin, stdout and stderr to files under a ".e2e-io" folder inside the target folder, and calls execl with the compiled-in QUARVEN_EXE path and no arguments. The executable and the empty argument list are hard-wired. That is why no test can run another binary or pass flags. Copying the whole fork, redirect and timeout routine for each new case would duplicate fragile process code. So I'll move the body into a general run_executable that takes an executable path and a vector of arguments. run_quarven becomes a thin wrapper passing QUARVEN_EXE and an empty list, which keeps its behaviour.

In the child I build a char* argv vector. argv[0] is the executable, then each arg, then a terminating nullptr, and I use execv. The strings are owned by the caller's executable string and argument vector, which outlive the exec, so the const_casts are harmless. A failed exec still reaches _exit(127). The header needs <vector> and a declaration defaulting the timeout to 20.0. A test should check that the arguments arrive in order and that a nonexistent executable reports the 127 failure.